The kvvvoice tests lean on their own test helpers under synth/tests for running external tools, making temporary directories, writing files and reading sox statistics. Other parts of the project need the same help, and keeping private copies means each one drifts on its own. The test-support code is moving to a shared platform testing location that separates a tool's stdout from its stderr. This test file should build and pass on top of the shared helpers, keep checking exactly what it checks today, and no longer depend on the synth-local copies.

Today this test file includes run_tool.h and temp_dir.h from synth/tests. It builds paths by hand as dir.path() / "name", calling .string() where a string is needed. It reports a tool's failure through ToolResult::output, writes the song file with writeFile, and reads sox statistics with soxStatOf. Two tests use this: one renders a sox sine tone through the kvvvoice program and the engine and checks pitch and amplitude, and one checks that the program refuses stereo input, missing input and a bad --rate-code.

The shared helpers live in platform/testing/run_tool.h and platform/testing/temp_dir.h, in a testsupport namespace. To keep the test bodies short I bring in runTool, TempDir and ToolResult with using-declarations, rather than qualifying every call or opening the whole namespace next to synth::testing, where names could collide. For the one call to writeBytes I write testsupport::writeBytes out in full.

The shared TempDir offers a str(name) that returns the path as a string, and it composes with operator/ directly. So (dir.path() / "tone.wav").string() becomes dir.str("tone.wav"), and a path that is passed to std::filesystem or load_song becomes dir / "song.fm". The nested voice path becomes dir.str("pcm/voice.kvv"), which should still point at the same pcm/voice.kvv under the temporary directory, and the directory itself is still created with create_directories(dir / "pcm"). The glob argument dir.str("pcm*") keeps the same text that load_song saw before. I should confirm that str joins with a path separator and does not simply concatenate strings, or the glob and the nested path would break.

The shared ToolResult splits output into streams. The diagnostics I care about, the reason for a failed conversion and the "mono 16-bit" refusal, are probably written to stderr, so I match and print against refused.err and made.err. Reading out instead would make the refusal check fail for no reason, so I need to confirm that kvvvoice writes that message to stderr. The exit-code checks stay as they are: 0 for success, 1 for the stereo and missing-file cases, and 2 for the incomplete --rate-code.

The sox statistics helper does not belong in the platform layer, because it parses sox output for audio tests. It stays synth-specific in synth/tests/sox_stat.h, and soxStatOf is renamed soxStatText so the name says it returns the raw stat text that soxStat then parses. I leave soxStat itself untouched, and the thresholds stay the same: 1.5% frequency tolerance and amplitude above 0.2. Outside this file, the build has to link the shared testing library, the old synth/tests run_tool and temp_dir probably need to be deleted or turned into forwarders, and sox_stat.h needs to exist with its matching source. Other tests that used the old helpers need the same migration.

No new test is needed. What must hold is that both existing tests behave exactly as before. The tone cases must still render in tune at 0.2 s and at 1.6 s, which is after the loop. The stereo refusal must still leave no x.kvv behind and must still print its message on the error stream.